When an organiser adds an entrant, season or event, makes or revokes an upload link, or changes an event's rules, the change and its audit-trail entry are saved separately. If the second write fails, or the process stops between them, the league shows a change the trail never recorded. The change and its audit entry should be saved together, so either both exist or neither does. Audit entries for new rows should still name the new row's id. Rule changes should still record the old rules, the new rules and which verdicts changed.

Every organiser handler follows the same pattern. It calls a `league_` or `league_.db()` method to make the change, builds an `AuditRecord` with `audit_by`, and then calls `league_.db().add_audit` on its own. For entrants, seasons and events, the handler inserts first because the audit subject needs the new id, such as "entrant " plus `std::to_string(id)`. `revoke_tokens`, `add_token` and `LeagueService::change_rules` each write in their own unit of work, and the audit row follows in another. Nothing ties the two together, so a failure between them leaves a recorded change with no trail. That is the gap I need to close.

The handlers cannot open a transaction across both calls, because the connection lives inside `LeagueDb`. So the audit record has to travel into the database method. I'll give each of `add_season`, `add_event`, `add_entrant`, `add_token`, `revoke_tokens` and `change_rules` an optional `const AuditRecord*` that defaults to `nullptr`. Existing callers that don't audit are then unaffected. Inside the same `change(...)` or `db_->write(...)` lambda, the method writes the audit row. The existing free `insert_audit` helper in the anonymous namespace becomes a private static `write_audit` on `LeagueDb`. I'll add a `write_new_audit` next to it that appends the new id to the subject. The handler therefore passes a subject ending in a space, like "entrant ", "season " or "event ", and the database completes it once the row exists. That convention goes in a comment in the header, because otherwise a bare trailing space looks like a bug. I'm choosing this over a generic "run these two things in one transaction" API because the id problem sits exactly where the insert happens.

For rule changes, the audit's before and after values depend on things only the service knows: the old rules, the new text and the list of changed verdicts. So the handler builds the bare record before calling, and `LeagueService::change_rules` copies it and fills in `before` and `after`. It then passes the completed record down to `db_.change_rules`. If the rules fail to parse, the service returns an error before reaching the database, so no audit row is written. That matches today, where the handler audited only when there was no error. The service also gains its own refusal when `final_at` is set, so no rules change is saved or audited for an event whose results are final.

`show_new_link` still must not keep the token. The record it passes carries only the entrant subject, and it now goes to `add_token` together with the hash. Tokens use `db_->write`, not `change`, so they don't count as a league-visible change. The audit write rides inside that same `write` call and doesn't alter how the change is counted.

For `add_event` with a nonexistent season, the insert throws inside the transaction. The audit row is never written, and the handler's catch still answers "No such season." Previously the audit was never reached either, but now the rollback guarantees it. `add_audit` probably stays for other callers and needs a check.

Tests should cover several things. Each organiser action should leave exactly one audit row, and for new rows its subject should carry the real id, like "entrant 12". A failing `add_event` should leave neither an event nor an audit row. A rules change should record the before and after rules and `verdicts_changed`. An unparsable rules text should change nothing and audit nothing. The new-link audit should never contain the token.